When a picture cannot be loaded as a texture, the process exits with only "could not convert surface to texture". That message names neither the file nor the reason. A picture far larger than any texture can be also gets fully decoded before it fails, which can take gigabytes of memory. Texture load failures should name the file and the cause. An oversized picture should be refused before it is decoded, and the message should state its pixel size and the largest size allowed.

Today LoadSDLTexture fails on an unloadable picture with the generic line "could not convert surface to texture" and exits with status 1. The existing death test expects exactly that. The message is too vague to act on. It also shows that decoding runs before anything checks the picture against what the renderer can hold. A 20000 x 20000 RGBA picture would need about 1.6 GB before that failure. I want every load failure to print "could not load texture file <path>: <reason>". For an oversized picture, the reason should be the stated width and height and the renderer's limit. I will read the size from the PNG header and compare it with that limit before decoding.

The window icon gets the same early check against 8192 x 8192. The font loader gets reasons such as "not a regular file", which probably reuses the shared regular-file code.

For the tests, I will update the existing death test to the new prefix with ".+" standing for the reason. I will add a death test that uses a 33-byte header-only PNG. The limit numbers depend on the renderer, so that test matches them as digit patterns.